The file list in the main window is still a QListWidget, and the window itself carries the list operations: appending paths, reading back the shown paths, and selecting the first entry. This keeps the window class bloated and ties the list's contents to one widget type. The list should become a view over a model, with its operations owned by a dedicated file-list component. The "adding files" tests must keep checking the same behaviour (row counts, current row, labels, dialog arguments) against that arrangement, and must still build now that the action table header has moved to the ui area.

Right now these tests look up "lista_arquivos" as a QListWidget and read it through widget calls: count() for the number of entries and currentRow() for the selection. They fill the list through window->append, read the stored paths through window->shown_list(), and call window->select_first_and_show(). Every one of these assumes the main window is the list and that the list is an item widget. Once the file list becomes a QListView backed by a model, with a separate source-list object holding the paths, these calls either stop compiling or reach through to the wrong owner.

The main need is to point each check at whoever owns the behaviour. Appending and the path store belong to the source list, so the tests call source_list().append and compare against source_list().lists().shown(). Selecting the first item and showing it is a view concern, so that goes through list_view().select_first_and_show(). I could leave thin forwarding methods on Tform_principal so the tests barely change. That would keep the window as the catch-all this refactor is meant to end, and the tests would hide which component actually did the work. So I am going with the direct accessors.

For what the user sees, I keep looking the widget up by its object name and change only the type to QListView. Counts come from list->model()->rowCount() and the selection from list->currentIndex().row(). That way the tests still watch the widget on screen and not only the backing vector, so a model that drifts from the stored paths would still be caught. The view has to keep the object name "lista_arquivos". If it does not, or if the type is wrong, findChild returns null and every test dies on a null pointer and not on a clean failure. That probably needs a look in the window code.

The edge cases stay the same but have to be read through the model. A cancelled file dialog must leave all 8 rows in place. A search of a missing folder must leave the model empty with 0 rows and the "0 Arquivo(s) Adicionado(s)" label. A cancelled search must keep a partial result: more than zero rows, fewer than 3000, and a total label that matches the model's rowCount exactly. That last check is where a mismatch between model and label would show up. The current index must be row 0 after adding files, after a directory search, and after opening the real-size preview.

Other things must change at the same time. The includes swap QListWidget for QListView, and the file-list view header has to be included, because the window header probably only forward-declares the source list and the view. The action table header moves from platform/ to ui/, so that include follows it. The other test files, for the main window, dropping files and batch runs, need the same treatment. The batch-run test in particular clears the list through list_view().clear(), since the view no longer has the QListWidget clear.

As for what these tests pin down: the shown paths keep their order, including a typed path whose file does not exist, which ends up last. The model row count matches the stored list and the count label. The first item is selected after each kind of addition, and its name is shown after chosen files are added. The dialog arguments, meaning the filter, the starting directory and the last choice, are unchanged by the move. None of the expected values change. Only the route to them does, and that is what shows the restructuring kept the behaviour.